In TFormItems::fitAdminPanel, the layout helper lambda names its parameter `rows`, which is also the name of the local RowFlow it is given. This shadowing triggers compiler warnings and makes it unclear which object is meant. The layout behaviour must stay exactly the same.

In fitAdminPanel a local RowFlow called `rows` is built. Right after it comes the `span` lambda, which captures `this` and `grow` and takes a RowFlow& that is also named `rows`. Inside the lambda, `rows.place` and `rows.ends` therefore refer to the parameter, while the outer `rows` is a different variable that happens to have the same name. The call `span(PanelHeadAdmin, rows, ...)` passes the outer object in, so the behaviour is correct today, but the shadowing produces a warning and anyone reading the code has to stop and work out which `rows` is which.

I will rename the parameter to `flow` and use that name inside the body. That is the smallest fix, and call sites stay as they are. I could also capture `rows` by reference and drop the parameter, but that would change the lambda's signature and every call to it, which is wider than I need. Nothing else in the geometry maths changes. No new test is needed: layout output must stay identical, and the shadowing warning for this lambda should disappear.